Function names across the codebase are written two ways. File-local helpers such as startsWithName, compareSlots and shownName are lower camelCase, but the shared functions are PascalCase: RunCompleteKeys, CompareNames, HeldRoots, Utf16ToUtf8, ParseKeyPath, OpenKeyHandle, EnumSubkeyName. Readers cannot tell a function from a type by its name, and every new helper forces a choice of style. All free functions should follow one convention, lower camelCase, in the sources and the tests. Types and constants keep their current names, and the program's behaviour must not change at all.

The key-completion command already uses both styles. Its local helper startsWithName is lower camelCase, but it calls CompareNames. The entry point RunCompleteKeys and the shared functions it uses are PascalCase: HeldRoots, Utf16ToUtf8, HasRegistryStore, ParseKeyPath, OpenKeyHandle and EnumSubkeyName. Types are in PascalCase, among them RootInfo, ParsedKeyPath, RegistryReadSnapshot, KeyHandle and EnumBuffers, while member functions such as ok() and get() are already lower camelCase. That makes free functions the outlier. The fix is to rename them to compareNames, runCompleteKeys, heldRoots and so on. Types and the k-prefixed constants like kExitSuccess and kExitFailure keep their names. The opposite choice, turning the helpers into PascalCase, would make functions and types look alike again, so I rule it out.

This is a rename only, so the logic of the completion function stays exactly as it is. It still splits on the last slash or backslash, falls back to a slash as the separator, lists root short and long names when the typed text has no separator, and returns kExitFailure when there is no registry store, when the parent path fails to parse or when the key does not open. I change no conditions and no output format.

The hard part is the reach of the rename. Each function's declaration and definition have to change together, along with every caller. That covers the command dispatcher that probably calls runCompleteKeys, the walker in tovik::find that uses heldRoots, enumSubkeyName and resolveKeyPath, and the get command with findValue, openKeyHandle, reportKeyFailure and jsonText. Tests need it too: the ParseKeyPath tests import the function through a using-declaration, and their local helper becomes printable. One case needs care. Say(kCannotWriteOutput) in the get command still looks PascalCase, and whether it is a function or a macro needs a check before I touch it. Test suite names like TEST(ParseKeyPath, ...) are labels, not functions, so I can leave them alone. While editing I also let the formatter split one-line function bodies and long initializer lists, which keeps the style consistent.

No new behaviour needs tests. The proof is that everything compiles and links with no stale references left, and that the existing suites pass unchanged. The completion output in particular should still end each name with the separator the user typed, or with a slash when none was typed.